In the ChartGeometry test for bars-from-zero labels, the loop that checks where `labelLeft` places labels wraps its one assertion in braces. The project style leaves out braces around single-statement bodies, so the test should match. Its behaviour must stay exactly the same.

The test `BarsFromZeroAZeroStillShowsAndLabelsDoNotOverlap` ends with a range-for over three pairs of an x position and an expected left edge: 300.0 to 270, 20.0 to 0, and 590.0 to 540. Each pass checks `ChartGeometry::labelLeft(x, 60, 600)` with `EXPECT_EQ` and streams `x` so a failure says which case broke. The body is that one assertion, yet it sits in braces. That differs from the unbraced single-statement form the project probably prefers elsewhere. This is tidying only and fixes no fault.

I will drop the braces and keep the `EXPECT_EQ` as the loop's sole statement. I considered leaving the braces, since they guard against a later edit adding a second line. Matching the surrounding style is what is asked for, though. The structured binding, the initializer list of `std::pair` and the `<< x` message stay as they are. Nothing else in the test or elsewhere needs to change. Because the assertions are unchanged, the test should pass or fail exactly as it does now.